The stats table renderer escapes string cells before they reach the terminal, but a cell holding a JSON object or array is printed as its raw JSON text. That text can carry C1 control characters and DEL unescaped, so a query result can move the cursor, clear the screen or set the window title. Every cell, whatever its type, should reach the terminal with control characters made visible, the same way string cells and log lines already are, and the table columns should still line up.

In render_table, each cell is built from the row's member: null or missing becomes "—", a string goes through escape_controls, and anything else goes through dump_json unchanged. The JSON serialiser escapes C0 controls as \uXXXX, but it leaves C1 characters (U+0080–U+009F) and DEL as they are in its output. So an object like {"x":"\u009b2J\u007f"} reaches the terminal with a raw CSI introducer and DEL, which the string branch would have escaped.

The smallest fix is to pass the dumped text through escape_controls as well, so the non-string branch matches the string branch. I prefer that to changing how dump_json serialises, because dump_json probably serves other callers that want plain JSON, and this is purely a terminal display concern. Since the column widths are computed from the cells, they should then follow the escaped text's width, so alignment stays correct. C0 controls are already \u-escaped by the serialiser, so escaping again does not disturb them.

A test should build a table with one object column and one array column holding C1 characters and DEL. It should then pin the whole output: header padded to each column's width, the ─ rule, the two-space gap, and cells where \u009b, \u009d and \u009c appear as escapes and DEL as \x7f. In the existing render_row case, a tab inside a message now appears as a literal tab in the expected output, while \r, \n, ESC, DEL and \u0085 stay escaped. That expectation has to follow escape_controls' current handling of tab.